Two machines playing an online game can drift out of sync. The screens' drawing (shaking banners, labels and similar effects) draws from the same random generator the game logic uses. Each machine draws a different number of frames, so the game state diverges. In an online game, drawing must leave the game's generator untouched. Offline, the screens should keep shaking exactly as they do now.

Right now `dibuja()` on screens such as "menu", "dificultad", "iniciajuego", "pausa", "fin20" and "fin21b" calls into kestrel's random generator for visual jitter. That is the same generator the game logic relies on. In a lockstep online game both sides must consume random numbers identically. Frame counts differ between machines, so every extra drawn frame advances one side's seed and the games split. The fix I want is to give drawing its own source of randomness when online, switched on through `azaraparte(online, …)`. Offline, drawing keeps using the shared generator, so single-machine behaviour and its look stay as they are. I prefer this to stripping randomness from drawing altogether, because the offline shaking is part of how the game looks. `ReiniciaGlobales` also has to turn the separation off, so a stale online state never leaks into the next session.

The test should pin the property directly. It seeds kestrel with `SeedRnd`, calls `dibuja()` 60 times on each screen, and checks `RndSeed()` in both modes. Online, the seed must be unchanged on every screen. Offline, every screen except "juego" must have moved the seed; "juego" is left out of that check, probably because its drawing may not shake. The test ends with `azaraparte(false)` so no other test is affected.